Listing or opening MIDI ports writes library noise to stderr. On a machine without a MIDI system, or without a running JACK server, RtMidi complains while each port object is being built, and ALSA prints its failed probes. The audio side already keeps this quiet and reports problems in its own words, but the MIDI side does not. MIDI enumeration and opening should be just as quiet. The MIDI client should also show up in the JACK graph under its own name, "Tonalith MIDI", so it can be told apart from the audio client.

Today the audio output file holds its own quieting. `QuietAlsa` installs an empty ALSA error handler once, guarded by a function-local static. `TQuietLibrary` is a reference-counted, mutex-guarded swap of `std::cerr`'s buffer for a streambuf that discards everything. `TRtAudioOutput::Open` calls `Hold` for JACK streams and sets a `quiet_` bool, and `Unquiet` calls `Release` when that bool is set. `ForEachOutput` calls `QuietAlsa` before it walks the compiled APIs. The MIDI code uses none of this. Its `List` and `OpenMidiOutput` build `RtMidiIn`/`RtMidiOut` objects directly. `setErrorCallback` only takes effect after construction, so whatever RtMidi prints from inside its constructor reaches the terminal. ALSA probes made from the MIDI path also go unsilenced unless audio happened to enumerate first.

The fix is to move both mechanisms into a shared platform header so audio and MIDI use the same code. I want the ALSA part as a single idempotent call, `QuietSoundLibraries`. I want the cerr part as an RAII guard, `TQuietCerr`, because the MIDI sites need a scope rather than a paired hold/release. In `List` the guard can live inside the try block around port construction and enumeration. In `OpenMidiOutput` it wraps the making of the `RtMidiOut`. On the audio side `quiet_` becomes a `std::unique_ptr<TQuietCerr>`, created in `Open` only for `RtAudio::UNIX_JACK`, and `Unquiet` reduces to `quiet_.reset()`. Destruction then does the release, so it cannot be missed or run twice. I could instead keep the static `Hold`/`Release` pair and call it from MIDI, but paired calls around code that throws are easy to get wrong, and the guard handles the exception path for free.

Nesting is the edge case that matters. An open JACK audio stream holds the redirect for its whole lifetime, and a MIDI listing can run during that time. The guard therefore has to keep the old behaviour: count users under a mutex, and restore the saved buffer only when the last one leaves. If it restored on every destruction, a MIDI scan would un-silence a live JACK stream. Because the redirect is process-wide, MIDI scopes should stay as narrow as construction and enumeration, so unrelated cerr output is not lost for long. The ALSA handler must stay installed once however many places call it.

Other changes follow from the move. The audio file no longer needs `alsa/asoundlib.h`, `<iostream>`, `<mutex>` or `<streambuf>`; those belong to the new shared code. The MIDI file includes the new header, and its client name becomes "Tonalith MIDI" in both places. Probably anything that looks the client up by the old name needs a check.

Tests should pin down several things. Listing and opening MIDI must write nothing to `std::cerr`. After a MIDI scope ends, cerr must point back at its original buffer. With a JACK audio stream open, cerr must stay redirected across a MIDI listing and be restored only when the stream closes. With a JACK server available, a recorder client can connect to both the audio and the "Tonalith MIDI" ports, which checks that the renamed MIDI client is reachable in the graph.